When a sample file is refused, the reason comes back as finished English text that is pieced together where the refusal happens. Other refusal reasons across the engine are moving to structured messages. Sample loading should report its refusals the same way, so callers can handle them and render them consistently.

Today the header for SampleFileReader declares open and readAll with a juce::String& problem out-parameter. The implementation fills it with concatenated English: "cannot open " plus the name, a "neither a .wav nor an .aiff" sentence, and the chunk-size complaint from chunkProblem, which an empty string means "no problem". Elsewhere, for example in WavFileOutput and the XML and mapping readers, refusals also still travel as juce::String text. Sample loading is one of several free-text holdouts.

I want the header to include params/Message.h and change both signatures to take Message&. Emptiness keeps its meaning through isEmpty. The callers of open and readAll need a look, because they probably declare a juce::String for the problem and may append to it. A test should check that each refusal (no stream, wrong extension, oversized chunk, with and without the "file holds" case) sets a non-empty message whose English matches the old wording, and that an accepted file leaves the message empty.